The headless display backend used in tests opens a display at any depth it is asked for. So the menu's new setup screen, which can switch display mode, has no test of what happens when a mode cannot be shown. Tests need a way to make opens at a chosen depth fail the way a real machine would.

Today HeadlessBackend::open only fails when width or height is not positive, and it fills in the error string in that case. A display-mode switch from the new setup screen (switchDisplayMode) therefore always succeeds under test, and any handling of a refused mode goes unexercised. I'll give the backend one depth it refuses, set through a small refuseDepth(int) setter and stored as refusedDepth_, with -1 meaning every depth opens. One value is enough to model a single unsupported mode. A set of depths or a general failure hook would be more machinery than any test needs right now.

The check goes first in open, before the size check, and it writes a "cannot open a display at depth N" message when an error pointer is given. restart() must set refusedDepth_ back to -1 so no refusal leaks into the next test, and its comment should say so. A test should pin down that the refused depth fails with that message, that other depths still open, and that restart clears the refusal.